When a tile is flagged as not progressing, the triage text shows only a raw program counter ("pc=0x0002c4a0"), and the SVG map's tile titles list the sampled counters as bare hex words. Someone reading the report then has to look each address up by hand against the loaded program to learn which function or source line the tile is stuck in. When a program is available, the findings and the per-tile value lines should say where each counter lands in it. Without a program, the output should stay exactly as it is today.

Today `findings` formats the not-progressing phrase from the first entry of `card.samples_of(tile)` and `tile.samples_taken`, with nothing more than the hex value. `tile_values` prints the whole sample list as one "pc samples" line through `hex_words`. Neither function can name a counter, because neither receives the program. I'll give both a `const Program*` that defaults to nullptr in the header. That keeps every existing caller compiling and behaving as before, and it matches how the JSON side's `pc_fields` and `tile_object` take the program.

For the finding, I resolve the first sample with `program->locate(pc).text()` and insert it after the hex value, joined by a space. When there is no program, or `text()` comes back empty, the phrase has to read exactly as it does now, so the space must appear only when there is text. In `tile_values` I keep the existing "pc samples" line unchanged. Below it I add one "pc 0x........ where" line per distinct counter. A stuck tile probably repeats the same pc across all its samples, and naming every sample would flood the title. Sample counts are small, so a linear `std::find` over a vector is enough to de-duplicate, and it keeps first-seen order. Counters that resolve to nothing get no extra line instead of a blank name. That needs `<algorithm>`.

Tests should pin down several cases. The finding text with no program must be byte-identical to today's. With a program that names the pc, the text appears after a single space. With a program that names nothing there, no stray space appears. Repeated samples in `tile_values` should produce one named line each, in first-seen order, and unresolved counters should be skipped. The callers that build map titles and findings still need checking, so they pass the program where one exists.